When a file in the Recent Files menu no longer opens because it was moved, deleted or damaged, it stays in the list. Users keep picking a dead entry, and the open fails every time. A file that fails to open should leave the list, and the remaining entries should keep their order. A file that opens should still move to the top as it does today.

Today Profile::addRecentFile reads the list with recentFiles(capacity), drops any copy of the path, and puts the path at the front. It trims the list to capacity and then writes File1 to FileN under "Recent File List", using an empty string for each unused slot. Nothing but that trim ever takes an entry out. I am adding removeRecentFile(path, capacity). It reads the list, removes every match, and writes it back, so the survivors move up in their old order and the trailing slots are blanked. The write loop is now needed in two places, so I am moving it into a storeRecent helper in the anonymous namespace instead of copying it. removeRecentFile returns early if the path is empty, if capacity is zero or less, or if the path is not in the list, so a failed open of an unlisted file writes nothing.

In the frame, OpenPath now returns whether the open worked and calls RemoveRecentFile when it fails. RemoveRecentFile turns the path into an absolute path the same way AddRecentFile does, so the stored strings match, and then refills the menu. A test should check three things: an entry in the middle leaves while the others keep their order, an unknown path leaves the stored keys untouched, and the freed slot is written empty.